Bitmaps stored with BI_RLE8 or BI_RLE4 compression are rejected today. The platform's DIB entry points (SetDIBits, SetDIBitsToDevice, StretchDIBits) refuse them, and so does the client's DIB check, so pictures saved that way, for example from resources or .bmp data, never appear. These calls should accept run-length DIBs, expand them, and draw them like plain 8-bit or 4-bit DIBs. Malformed or unsafe run-length input should still be turned down rather than guessed at.

Right now ParseDib accepts BI_BITFIELDS under its own conditions and BI_RGB. Any other compression returns std::nullopt, so every caller bails out on run-length data. The BMP file reader already has its own RLE decoder inside DecodeRle. I want one shared expander in DibRle.h that both the BMP decoder and the GDI paths use, instead of a second copy in the GDI code.

ParseDib should only recognise the format and record it. It sets runLength and fourBitRuns on the layout, and it keeps biSizeImage as runLengthSize, because the stream has no fixed row length and that size is the only bound on how far we read. The depth must match the compression: 8 bits for RLE8, 4 for RLE4. The DIB must be bottom-up, and biSizeImage must be nonzero. Otherwise the DIB is refused.

Expansion lives in a separate ExpandRleBits that callers run after parsing. It decodes into an 8-bit-per-index buffer whose stride comes from DibStride(width, 8). It then rewrites the layout as a plain 8 bpp layout and repoints bits at the caller's starting scan, clamped with std::min to the height. The offset matters because SetDIBitsToDevice treats its buffer as starting at startScan. GetDIBits must still refuse a run-length request, since it only hands out uncompressed bits.

Tests should cover both RLE8 and RLE4, including odd widths. They should check that top-down input, a zero size and a mismatched depth are all rejected, that a stream which does not decode makes the call return 0, and that a nonzero start scan picks the right rows.